When a status line on the sky chart is redrawn, its background is cleared only over the exact cell of its text. A planet name or a chart line that the status line cuts then runs right up to its letters, as in "Tu|02h38m44", and the reading looks cramped. The cleared area should reach a little past each end of the text, and the FOV label should still keep the same distance from the status texts.

Today DrawStatusTexts fills each kept and new line's cell, from x + dx and y + dy across width by height, with paper, and then draws the text transparently. Anything the chart drew under that cell is erased only up to the first and last glyph. I want the cleared rectangle widened by ScaleX(2) on either side, with the height unchanged. That rectangle has to be computed in more than one place. ShownStatusCells in the chart form rebuilds the same cell geometry so that FovLabelTop can avoid it. So I'll give the rectangle one declared home in the header, StatusLineBox, and use it from both places. Duplicating the margin in each caller would let the two drift apart.

Once the boxes feed FovLabelTop, they already carry 2 scaleX on each side. Its gap therefore drops from ScaleX(3) to ScaleX(1), which keeps the label 3 scaleX from the texts themselves, as before. The comments on DrawStatusTexts and FovLabelTop need to say "box" rather than "cell", and ShownStatusCells becomes ShownStatusBoxes. A test should check that the pixels within 2 scaleX beyond a line's ends are paper after drawing, and that the FOV label's placement does not change.